When two installations share one input folder and one configuration, both read and file the same documents at the same time. The result is duplicate records, documents counted as duplicates, and failed folder passes. A document that someone removes by hand mid-pass is also reported as a failure. Only one installation should file a folder at a time, and each document should be filed and recorded exactly once. When another installation holds the folder, the pass should say so and leave the folder for the next tick. A document that vanishes should be noted plainly, not as an error.

Today runFolderPass goes straight into building a Pass and walking the folder. Nothing stops a second installation pointed at the same folder from doing the same thing. Each one copies, records and removes the same sources. When a processFile call hits a source the other side already took, the SourceError goes through failureLine as a read failure. I want a per-folder lock taken at the very start of the pass, through a FolderLock in the platform layer. If tryLock reports Taken, I log which holder has it, or a generic phrase when no holder is recorded, together with the folder, and return without touching anything. The next tick retries. A process-local guard would not help, because the two installations are separate processes with different instance keys. The lock has to live in the shared folder itself.

A source can also disappear for reasons the lock does not cover, such as a hand removal. So when the error is FileNotFound and entryExists confirms nothing is at that path, I log "non piu' presente" instead of a failure. The lstat-based check keeps a dangling link from counting as gone. DeliveryBatch needs matching changes: staged copy names get a random token so the two processes do not collide, and a vanished source is filed anyway. A test should start two copies of the program on 2000 documents and check that each is filed and recorded once, with no duplicates and no folder-read failures. On non-Windows, it should also kill the lock holder and check that the other installation finishes the folder.